Right now the game manager's request to block or unblock input does nothing. Tutorials and scripted moments need to lock the field cells and the individual gameplay controls (hint, tool, store, reset) during play. Without this, players can tap things the tutorial means to keep disabled.

PZ_GAME_MANAGER::fSetBlocks takes five bools, but the body is empty, so any caller asking for cells, hint, tool, store or reset to be blocked has no effect. The manager holds mScene, which is a generic scene pointer, while the controls and the field live on the gameplay scene. So I need to reach PZ_GAMEPLAY. That means including its header and using dynamic_cast. If the current scene isn't gameplay (a menu, say), I just return, because there is nothing to block.

I forward the four control flags to the gameplay controls' fSetBlocks and the cells flag to the field's fSetAllBlocked. I keep the manager thin instead of toggling each widget here. Both of those methods probably need to exist or be added on the controls and field types, so I still need to check them. A test should confirm that each flag reaches the right target, and that calling this with a non-gameplay scene is a harmless no-op.